When the newer hint look is on, the tool-tip style sheet is put on the whole application. An application-wide sheet can restyle every widget in the program, not only the hints. The other widgets should keep their own look. Only tool tips should get the gradient hint's text colour and margins, and a tip should always show the colours of the current palette.

Today SetHintWindowStyle(true) installs THintPainter as an application event filter and also calls app->setStyleSheet(HintStyleSheet(palette)). Turning the look off clears that sheet again. The filter only acts on Paint and Resize for tool tips: it paints the gradient and sets the rounded mask. The application-level sheet is the problem, because it reaches every widget. The filter already sees each tool tip, so I move the sheet onto the tip itself. I also handle Polish, StyleChange and Show for tool tips. On each of these I compute HintStyleSheet(QApplication::palette()) and set it on the tip only if the tip's current sheet differs. That check keeps setStyleSheet from firing StyleChange again and looping. I expect Qt to give a styled tip an empty sheet before it sizes and places it, so reapplying ours on StyleChange puts it back before layout. Show covers a reused tip after a palette change. The off path simply deletes the painter and no longer touches the application sheet.

The tests must change. qApp->styleSheet() should stay empty while the look is on, and the shown tip's styleSheet() should equal HintStyleSheet for that case's palette. Each case should show a distinct text so that a reused tip still gets the new palette. The header comments describing the application-wide sheet need rewording too.